When a contact save or a pull-to-refresh is still running on the alert contacts page, opening the add or edit screen and coming back puts the list up as fully loaded. The progress overlay vanishes even though the work is still in flight. A second pull during a running refresh also starts another read of the alert data. Returning from add or edit during an operation should keep the overlay, and the operation's own end should still redraw the list. The add and edit screens should be able to tell that the page is busy. A repeated pull should join the running refresh rather than fetch again.

Today the add and edit press handlers in AlertContactsBloc emit AlertContactsAddButtonPressed and AlertContactsEditButtonPressed with nothing in them. The shared completion handler for AlertContactAddComplete and AlertContactEditComplete always emits a bare AlertContactsPageLoadedState. A refresh emits AlertContactsPageRefreshingState, awaits _reload and then reports its result. Nothing records that an operation is in flight. So if the user goes into edit while a save is waiting on its PUT and comes back, the bloc says "loaded" while the save is still pending. A second refresh event also runs its own _reload next to the first one.

I want the bloc to count running operations. A refresh, and probably a save, begins by raising the count and emitting the refreshing state. It ends by lowering the count and emitting loaded. If other operations are still running at that point, it puts the refreshing state straight back. The pressed states carry a busy flag set from that count, so the add and edit screens can see that the page is mid-operation. The way back to the list emits refreshing when an operation is running and loaded otherwise. I also give the loaded state a revision number. An end that really changes data bumps it, while a plain return to the list reuses the current one, so the page can tell a redraw apart from a return. The obvious shortcut would be to skip the loaded emit on return, but then the list would never come back under the overlay.

For repeated pulls, the data request and refresh handlers both go through one shared read runner, _reads. A second forced read while one is in flight awaits the running one instead of starting another GET. That means one request and one "loaded" at the end. Because the runner is shared, a plain load can now finish after a save has already put the list back up. If that load fails, emitting the loading-error state would tear the list down. So when the list is already shown I report the failure as an operation failure and emit loaded again, and I keep the loading error only for when no list has been drawn yet.

The test helper's StateName needs to print the busy flag so the recorded sequences show it. I render it as "add pressed busy" and "edit pressed busy". The alerts bloc gets the same treatment for its edit-alert press and its contact relay, with matching tests there.

Two tests should pin this down. In the first, a PUT for contact 302 answers after a 400 delay and an edit is submitted. While that save runs, an edit press and an edit complete arrive. The recorded states must be exactly refreshing, edit pressed busy, refreshing, loaded. After a short extra wait nothing more should be emitted, the reply should hear only "saved", and the cached names must show the edit. That proves the handshake returned under the overlay and that the save's own end still redrew the list.

In the second, the alerts GET answers after 300 with the demo payload and two refresh events are added back to back. After waiting past that delay the states must be only refreshing and loaded, there must be exactly one GET on the alerts path, and the cache must hold the demo names. That proves the second pull joined the first.